When a DXF drawing is imported, its current model-space UCS, given by $UCSORG, $UCSXDIR and $UCSYDIR in the header, is ignored. The drawing therefore always opens in the world coordinate system. It should open in the UCS the file was saved with, so users see the drawing as its author left it.

The reader's header class already overrides the variable callbacks for ints, doubles and strings. From the string callback it keeps $CLAYER in m_currentLayer and applies it in finish(). Vector header variables have no override, so the UCS origin and axes are lost. I'll add a setVariableVector override and store the origin and the two axes in members. The axes default to the world X and Y axes, so a file without these variables behaves as before. Vectors with any non-finite component get skipped.

I'll apply the UCS in finish() rather than as each variable arrives, because the three values come separately and only make sense together. There, if either axis is zero-length or the two are parallel (zero cross product), I drop the UCS with a message and keep the world one. Otherwise, when anything differs from the world defaults, I normalise X and rebuild Y square to X in their plane, using the normal crossed with X, because file axes may not be exactly perpendicular. Tests should cover an offset or rotated UCS, a skewed Y that gets squared up, and parallel axes being dropped.